When a program or mix name is set with characters above U+00FF, the name shown keeps them, but the instrument and the saved file store only one byte per character. So the name saved and sent differs silently from the one shown. A character that doesn't fit should become '?' everywhere, so all three agree.

Right now set_name pads record.name with spaces to name_length + 1 and copies the first name_length UTF-16 units unchanged, then writes a zero unit. Any unit above 0xFF stays in the record as it is. When the name is encoded, though, only the low 8 bits survive. The existing test records this: U+0141 comes out as 0x41, an 'A'. So the name shown and the bytes sent disagree. I'd rather replace each character that has no byte with '?' at the point where the name is set than touch the encoder. That way the name shown already equals the name saved, and names read from messages are left untouched.

I need a loop in place of copy_n, and it has to count output characters rather than input units. A surrogate pair must give one '?' and use up a single slot, so a high surrogate followed by a low surrogate is skipped as a unit. A lone surrogate, like \xd800 followed by 'x', gives '?'. Tests should check mixed Latin-1 and CJK text, an emoji, a lone surrogate, and the encoded bytes showing '?' where 0x41 used to be. The header comment needs updating as well.